In Japanese, the command-line help is out of line. CLI11 lays out the option and command lists by counting bytes, not terminal columns. Every Japanese name or description therefore takes more bytes than it shows on screen, and the descriptions drift away from their column. Each option and command description should start in the same terminal column whatever the language, and continuation lines should sit under the first. The list of subcommands should also carry our own translated heading, not CLI11's default.

At present UseOurParserTexts takes the formatter the app already has and only relabels it. Layout stays with CLI11, which pads the first column by string length. A three-byte UTF-8 character counts as three but shows as two columns, so Japanese rows come out misaligned. The fix I want is a Formatter subclass that overrides make_option and make_subcommand. Both build their row through one helper that pads "  " plus the name to get_column_width() by display width. For that I use PadToColumns and DisplayWidth from cli/DisplayWidth.h, which the info command's summary now also uses to line up its labels. Overriding these two hooks is narrower than rewriting the whole help, and it keeps CLI11's make_option_name, make_option_opts and make_option_desc for the text itself.

Edge cases: when the name already reaches or passes the column, the description goes on a new line indented to the column. When a description holds newlines, each following line is indented by the column width. An empty description gives just the padded name. Because I replace the formatter, the labels have to be set on the new one after app.formatter(...). I need to check that subcommands get the same formatter. CLI11 probably copies the parent's formatter when a subcommand is created, but I should confirm that for how UseOurParserTexts is called. For subcommands I also set the app's group to Tr("Commands"), since that group name is the heading over the command list. The root has no parent, so it is skipped.

A test should run --help in the Japanese locale and measure terminal columns, counting three-byte characters as two. It should assert that descriptions start in a common column, and keep the existing check that no CLI11 placeholders leak through.